When the master or slave image file holds less data than its XML promises, for example a slave truncated partway through a line, the fine coregistration run goes ahead anyway. It only warns about reading past the end of the SLC-2 file, treats the missing part as zeros, and then fits offsets to that. This should be refused before the run, with a message naming the file and saying how many bytes it has against how many the stated raster needs. That way a truncated image never quietly produces a fit.

Right now `run_fine_coreg` checks the request and then `window_problem`, and after that it starts stage 1. Nothing looks at whether each image file is big enough for the `numberOfColumns` by `numberOfRows` raster its XML states. A short slave then runs to completion with a beyond-end warning, and the missing samples are zero-filled. The test row `SlaveShorterThanItsXml` records exactly that. The size check itself probably already exists as `check_image_length` and reports through `FileError`, so what I add should reuse it and catch `FileError` for its message. I won't write a second size rule.

I'll write `short_image_problem(RunRequest)`. It reads both XMLs and takes the sample format from the master, because stage 1 reads both files in the master's format. For each file it stats the path and calls `check_image_length`. Some cases should still be left to stage 1, which refuses them in its own words: a missing or non-regular file, non-positive sizes, a file too small for even one line, and a file holding fewer than half the stated rows. The existing absurd-size rows keep their current refusal that way. An unreadable XML, or any other exception, gives an empty result, so the existing paths keep reporting those. I'll declare the function in the header so the command-line entry can call it right after its window check. It should run there for any thread count, since only the plug-in path zero-fills. In `run_fine_coreg` I'll loop over both problems and report the first one that is not empty.

On tests: the tool routes should now refuse the short-slave row with "{slave}: is short: 92163 bytes, 128 x 128 FCOMPLEX samples need 131072". The execute route still succeeds with the warning. So the printed-output check and the fit check must be skipped whenever the tool refuses.